Adding beats and pauses to the item store today goes through a catch-all addItem call. That call takes an item kind and several bare integer slots whose meaning changes with the kind. Calls like addItem(ItemKind::Pause, 0, 0, 0, 0, ...) are hard to read and easy to get wrong. Callers, including the converted-timing import path, should state plainly what they add.

In addConvertedItems, each ConvertedBeat goes into the store through addItem(ItemKind::Beat, beat.sample, 0, 0, 0, {row / kRowsPerBeat, fraction}). Each ConvertedPause goes through addItem(ItemKind::Pause, 0, 0, 0, 0, start, length). The zeros are selection, lock and colour flags, and for a pause the sample slot is unused. You can only tell which slot is which by knowing addItem's layout. Notes already have a dedicated addNote that takes a NoteKind and a selected bool. I'll give beats and pauses the same treatment: addBeatAtRow takes a sample and a row position, addPause takes a start and a length. Both leave the flags at their default false, so the converted items keep the unselected, unlocked, non-white state they get now.

Every other addItem caller has to move over as well. That covers the companion loader, Clipboard::paste (its int selectFlag becomes a bool) and the test fixtures. A round-trip test should check that beat rows, fractions and pause spans survive unchanged.